Several places in the MRP code still write the same cleanup twice: once in a catch-all block that restores state and rethrows, and again after the try block for the normal path. In the component-availability calculation, the step that releases the component filter and saves the table is written this way, and so are similar spots elsewhere. The duplicated blocks tend to drift apart. I want each such cleanup written once, with the current behaviour kept on both the success path and the failure path.

Today CalculateComponentAvailability narrows the components dataset with foNoPartialCompare and keeps a releaseFilter lambda. It wraps the totals query and AllocateStock in a try block. On failure it calls releaseFilter and components.SaveTable, swallows any error from that cleanup, and rethrows the original. On success it calls the same two steps again outside the try. The dataset close guards are TCloseAtEnd objects from mrp_internal. Other files are moving to a shared TCloseGuard and TControlsGuard, probably from the data-set guards header, so the three closers here switch to that name as well.

I plan to use one scope-exit object that holds the cleanup, including SaveTable. The normal path calls Run() at the end, so a failure to save still reaches the caller as before. If AllocateStock or the totals query throws, the destructor runs the same lambda during unwinding. It must swallow its own errors so the original exception is the one that escapes. I prefer this to a dedicated RAII class per case, because the cleanup differs at every site (CLI session close, bookmark and message handling, filter plus save). A small generic helper covers all of them. The old catch comment moves to the guard's declaration.

Two properties of ScopeExit are essential. Run() must disarm it so the cleanup never happens twice. An exception thrown by Run() on the success path must not trigger the cleanup again from the destructor. Tests should pin down four things. When AllocateStock throws, the filter is cleared, the saved options come back, SaveTable is called once, and the original error propagates. When SaveTable throws on the normal path, that error reaches the caller. On success the cleanup runs exactly once.